The main window's tests still describe the old program. Loading accepts only .txt and .ctr, but the app is gaining new input formats: CSV/XYZ/DAT text, SIMA, LAS and LandXML. The Tools menu is also gaining an entry that writes a TIN. The tests need to expect the new menu entry and the error message that names every accepted extension, so they guard what users actually see.

This test file checks two user-visible things that the format work changes. First, `menuBar_data` lists the Tools menu's entries in order: atai, koushi, exportContours, volume. Second, `startUpRelativeName` opens a file named without ".txt" and checks the wording of the refusal message, which names only .txt and .ctr. The main window now connects an `exportTin` action, and the loader accepts more extensions. So the menu row needs "exportTin=TIN の書き出し..." between exportContours and volume. The message needs the full list: .txt, .csv, .xyz, .dat, .ctr, .sim, .las または .xml.

I keep these as exact string comparisons rather than loosening them to substring checks. The point is to catch drift in the menu order and the message text. The extension order should probably match the order the load filter uses. The refusal case still holds, because the name in the test has none of these endings. The new LAS, TIN and coordinate-system behaviour gets its own tests in the load and tool-menu suites.